Story lines are drawn poorly. Lines written for a particular species or type come up half the time in every field, whatever the field is and however few such lines exist, so a handful of them repeat across a cast. Lines cannot depend on the character's sheet or carry a theme. Two lines that contradict each other still end up together when nothing else fits. With Secret and Voice joining the story, each field should lean toward its own kind of specific line, never contradict the rest of the story, and stay reproducible for a given seed.

Today `deal` builds two lists per field for a species and type: every fitting entry in the deck's shuffled order, and the "marked" ones, meaning entries narrowed by species or type. `choose` takes one 64-bit coin per place, and bit f sends field f to the marked list first half the time. A fresh marked entry that fits the level and does not clash is taken straight away. Otherwise the code scans up to `kLooked` entries of the full list for the freshest one. If every candidate clashes, it takes the least recently drawn clashing entry (`bestClashing`). `Marks` holds only tags, shuns, levels and when the entry was last drawn.

That gives four problems. The 50% leaning is the same for looks and for hooks, although looks are mostly about species and hooks mostly about the trade. Level is never a reason to prefer an entry, only a filter. A kind with three specific looks shows those three across a cast of twenty. And the clash fallback writes contradictions onto the sheet.

My plan is to replace the single coin bit with a uniform double per field, drawn in a fixed order from `splitmix64`. Every field draws its double even when a game master's file overrides that field, so the other fields' draws stay where they were. The `kLeaning` table splits that double across four ways: species, type, level and sheet, with the leftover going to "all". I considered keeping the bitmask and adding more bits. That cannot express per-field weights, and I also need the coin's position inside its way's share as a second coin. That second coin drives the cap: the way is given up when `within * leaning * kEntriesPerChance >= fitting`, so the effective chance is at most the fitting count divided by 60. For the species, type and level ways the fitting counts come precomputed from the tables' kind index. For the sheet way the count depends on the character's `SheetMarks`, so I scan the small `sheetAsks` copy of those entries' sheet, notSheet and levels instead of touching the larger marks.

The sheet marks both filter and tag. An entry fits only if its required `sheet` bits are all present and none of its `notSheet` bits are, and the sheet seeds `tags` so that shuns apply against it. Clash handling becomes strict. `standsBeside` rejects any entry whose theme matches a theme already chosen, or whose tags and shuns cross the story's, and the clashing fallback goes away, so the field is simply left empty. Tags and shuns move into a separate `tagBits_` array so that `Marks` stays small. Levels are narrowed to a byte in `Marks`, which assumes the level mask fits in eight bits; I still need to confirm that against `StoryEntry::levelBit`.

`deal` now works per kind, meaning a species and type pair, and fills all seven fields at once. It sizes two buffers up front (the lists and the sheet asks) and points spans into them, so the buffers must never be resized after the spans are taken. For edge cases: a way whose written list is empty has a fitting count of zero, so the cap always sends it to "all". The first-place calculation is guarded for size zero. `themes` can hold at most one entry per field, so `kStoryFieldCount` slots are enough. The prefetch pass first touches the list slots for every field, then the marks those slots name, so that the memory waits overlap.

Several callers need updating: `draw` and `choose` now take `SheetMarks`, as does the programs path. The tables must supply `theme`, `sheet`, `notSheet`, the kind index and the `written` flags. Tests should pin down several things. Draws must be the same for the same seed and place. Overriding one field from a file must leave the other fields' picks unchanged. An entry whose notSheet intersects the sheet must never be drawn. Two entries sharing a theme must never appear together, and a field must come out empty rather than contradict the story. With only a few species-written looks, those looks must appear in no more than about count/60 of a large cast.